Today the factors of safety live in two parallel lists. The chart lookups take one set of values, and the Bishop check targets take a separate `kCheckTargets` list. The file header also spells out "FS 1 / FS 1,3 / FS 1,5" by hand. Nothing forces these lists to stay in step, so adding or changing a column group means editing several places and hoping they agree. I want each factor of safety defined once, with both its chart value and its decimal check target carried together. The header and the check file should follow from that single list. The sweep tests need to keep passing against it.

The sweep test file builds expected rows the same way the plain rule does. For each group g it uses `kFactorsOfSafety[g]` as a float passed to `A(phi, ...)` for the chart side. It uses `kCheckTargets[g]` as the decimal target passed to `check_steepest_angle`, and as the bound in the safe-side test on `critical_circle(ground).fs`. Once the factors become a single table of entries, each with a `.chart` and a `.decimal` member, the test has to read those fields. Otherwise it stops compiling. I am taking the fields as they are and not keeping `kCheckTargets` as an alias. An alias would bring back the second list that can drift. It is also what the new check code already reads, through `kFactorsOfSafety[g].decimal`. The test should compare against exactly what production compares against.

The result file moves out of report into output. Its single `commit` splits into `finish` followed by `put_in_place`, so the disk-versus-memory test calls both, chained after `create` and `sweep`. I probably want the split so that a caller can finish writing before deciding to expose the file. The test only needs to show that the bytes are the same once both steps succeed.

A few things should still be pinned down. The plain-rule test must keep matching row for row, now that angles come from the precomputed chart rows inside `sweep`. The safe-side test must still hold `fs >= decimal` for every steepest cell under 90. The header built from `fs_label` should still give "FS 1", "FS 1,3" and "FS 1,5", but that depends on what `.decimal` holds for each entry and on how `std::to_chars` formats it, so it needs a look. It is worth a direct check if no test covers it.